The PDF layout test builds its example export options by copying margins out of the proforma's default print options by hand, with three separate conversions to whole points. Callers that fill export options from a proforma's print options should get the header text, footer text and margins in one consistent step. The test should also check the resulting values, including the "Proforma D/A" header.

Today exampleOptions() takes PrintOptions::proformaDefaults() and converts leftMargin, topMargin and bottomMargin to whole points itself, assigning each to ExportOptions. The header and footer texts are not taken at all. Every caller that fills ExportOptions from print options would have to repeat this, and some probably forget the texts. I want ExportOptions to own that mapping with a single method. That method copies headerText and footerText and converts the three margins through toWholePoints. It leaves out the right margin, which the documents do not use. The header only needs a forward declaration of PrintOptions, and the .cpp includes the real header. That keeps the include graph small.

There is a risk in the test. ExportOptions already defaults its margins to 71, 78 and 57, so if the method never wrote them, the test would still pass. I therefore zero the three margins before applying the defaults, and then assert 71, 78 and 57. I also assert headerText equals "Proforma D/A", which pins down that the texts are now copied. Other callers that build ExportOptions by hand probably need a look too, so they can switch to the new method.